When a saved dock layout is restored by a host that lacks some of the panels it mentions, those panels currently lose their places. This happens when a later version has dropped a panel, or when a plugin only adds its panel after the restore. If that panel is added later, it opens wherever the caller asks instead of where the user had it. Restoring should instead report each missing panel and keep its place, closed and without an empty tab or frame showing. A panel added afterwards with that id should then come back to that remembered place.

Today `restoreLayout` loads the definition, checks it and hands it straight to `workspace::RestoreWorkspace`. The only feedback afterwards is `report.droppedTypes`. A panel type the host does not have at that moment has nothing to be made from, so it probably just disappears along with its frame or tab slot. On the adding side, both `addPanel` overloads ignore any memory of a place. The widget overload adopts the new `WidgetPanel` and calls `Place(entry.panel, where, false)`. The factory overload calls `MakePanel` and `Place`. Whatever the layout once said about that id is lost, even though `RemembersPlace` already exists for the reopen case.

The fix has two halves. First, before restoring, I rewrite the loaded definition so that panels `hasPanel` does not know are marked to wait closed where they were rather than being dropped. That means the `PropList` can no longer be const. The helper takes a predicate and returns the ids it kept. I put it in its own internal header because it only manipulates the definition and does not need `Impl`. Each kept id gets a note saying it was left out and its place is kept. Those ids are probably no longer counted as dropped, so they should not be reported twice. I need to confirm that against `report.droppedTypes` in the test.

Second, adding a panel must honour a remembered place. For the widget overload I add an `Open` step. If `RemembersPlace(Key(id))`, I ask `utils::CreateOrReanimateTab` to bring the id back. I accept the result only if it returns the very panel the entry just adopted, which should hold while the entry has the only reference. Otherwise I fall back to `Place` at `where`, so a mismatch never leaves the panel unplaced. For the factory overload, reanimation already goes through the creator, so I call `CreateOrReanimateTab` directly when a place is remembered and keep `MakePanel` plus `Place` otherwise.

An alternative would be to translate the remembered place into a `DockPlace` and pass it to `Place`. But the kept place can be a tab inside another panel's frame or a placeholder frame below another. Letting the workspace reanimate it keeps the exact geometry without a second description of places.

Edge cases matter here. A kept tab must not show as an empty tab in its frame, and a kept placeholder frame must not count as a visible frame. A panel this host has but the layout lacks should end up closed. A registered panel that is absent from the layout should still open at its own `DockPlace` when shown. When the kept panel is finally added, the caller's `where` must lose to the remembered place.

The test builds a layout with tree, notes, log (tabbed with tree) and scope (below notes), then reopens with tree, notes, a new console and a new timeline. It checks that exactly two left-out notes mention log and scope. It checks that the tree frame has one tab, that the main window has two frames, and that timeline is closed. Showing console and timeline should give four frames. Adding scope with `left()` must put it below notes, with the same left edge and a greater top. Adding log via a factory with `right()` must land it in the tree's frame.